Printing an entry is left to each program. The register window asks every program to supply its own printed block for the current row. The loan program carries its own label table and number formatting for this, and any new register program has to write the same loop again. The printed layout of an entry should instead be something a program's design describes: the gap, the font size, an indent, and for each line a label, a grid column, a suffix and an optional number format. The shared window should then print it. File menu items are also picked by bare positions, which should get names.

Right now PrintRegister calls a pure virtual PrintEntry, and each subclass fills it in. frmLoan::PrintLoan sets the font to 12, prints an empty line, switches to 16, then walks every column. For each one it prints a label from kPrintedFields and the grid text, passing the text through its Formatted helper when a pattern is set and the text reads as a number. The test window's PrintEntry just prints column 0. The loan loop would serve every program; only the table changes. So I'm moving the table into RegisterDesign as a PrintedEntry (gapSize, fontSize, indent, fields) and making PrintEntry a private, non-virtual member of RegisterWindow.

The formatting helper moves over as PrintedText. A null format, or text that IsNumber rejects, prints as is, so a loan code made of digits still prints as its text as long as its field has no format. Fields name their column explicitly instead of relying on the array index, which also allows subsets or a different order. One difference: the loan version printed the label and the value as two items, while I print a single concatenated string after the indent. The loan design will need its fields and sizes (12 and 16) set, which still needs a look in that program's design. The grid ends on the last printed column, as it did before.

The test's expected pages now start each entry with an empty gap line, followed by "Thing B" and so on. The test should pin that down, along with the FileMenuItem names replacing 0/1/3/4/6/8.